The document check flags an expression option only when a numeric result falls outside the defined range. A string or bytes result of a length the definition does not accept goes unreported. The check should also measure those results by the bytes the file will actually hold for them.

Today CExpressionIO::valueOutput evaluates the expression through results(). For each result it builds a temporary option of the defined type and writes its value bytes. A text type (OPTION_STRING, OPTION_DNSNAME) gets its result pushed as a single string; anything else goes through the factory from the variant. Those temporaries are local to the write loop, so the document rules can only see the CVariant results. That is enough for integers against CIntegerRange, but not for lengths. A length counted from the variant could disagree with what the codec actually emits.

My plan is to pull the temporary construction out into a public const method, writers(), that returns one option per result, in order. valueOutput then writes through that method, and expressionOffence can measure the same options with valueLengths against lengthLimits. This keeps a single construction path, so the check and the file cannot drift apart. A test should cover a string result with commas or quotes counted as one string, a too-long bytes result flagged with its shown value, and numbers still reported by range.